The firmware updater app never registers a GUI alert provider. Alerts raised through GP therefore do not show as dialogs in the updater's own window style. After startup they should appear as VWL alert dialogs, and the registration must not outlive the app once it finishes.

Today FirmwareUpdaterApp::start calls VWL::App::start and then goes on to session handling, and nothing tells GP how to present an alert. Since vwl now keeps its headers under style/ and widgets/, I also need to point the ManagerContainer include to its new location and pull in widgets/AlertDialog.h. My plan is to register VWL::AlertDialog::provider(managerContainer()) with GP::setAlertProvider right after VWL::App::start succeeds. It has to come after start because the manager container, and so the styling, is probably only ready then. It has to come before the single-instance and session logic, so any alert raised there is covered too. If start fails we return early and never register anything, which is fine.

In finish I clear the provider with nullptr before VWL::App::finish. That way no alert can reach a dialog whose managers are being torn down. The window_ reset still happens after the base finish, as before. A test should check that an alert after start goes through the VWL dialog and that no provider remains after finish.